Restoring a saved model state has no way for a caller to do its own work at the point where the whole incoming form has been read and checked but nothing on the model has changed yet. If that work fails, the model should stay exactly as it was. Callers need this so a restore can be all-or-nothing with respect to their own bookkeeping.

Today setModelState, for both StandardMultiserver and StandardNetworkMultiserver, first reads everything through a Reader on the model's arena. It reads the live fields and the marked fields with readStation or readNetwork, and only then assigns them to the model's members, such as _numberOfArrivalsPmf or _internalState. That split already gives a natural commit point. A caller that must do something that can fail, probably tied to the restore, has no hook there. Doing that work before calling setModelState would skip the form checks. Doing it after would leave the model changed if the work throws.

I'll add a callable parameter that runs right after both readers finish and before the first store. It defaults to a no-op in the header so existing callers keep compiling, and the header needs <functional>. Passing a std::function keeps the call simple. A test should check that a throwing callback leaves every field unchanged, and that a malformed form fails before the callback runs.